The test sources no longer match the project's formatter settings. In the largest-scenario stress test, the trailing comments on the terrain rules are not aligned with each other. Several statements run past the column limit: the stack placement coordinates, the unit additions and the final summary printf. The sibling test files for game init and turns, save loading and hero stacks drift the same way. Running the formatter over them produces churn that hides real edits. I want these files to be exactly what the formatter produces, with no change in behaviour or output.

Today the scenario builder in `largest_scenario` sets each tile's terrain with a chain of `if` statements, each carrying a trailing comment. The plains, forest and river comments sit at different columns from the hills and swamp ones, so the column of comments is ragged. In `child_game`, three statements have very long lines. One computes `x` and `y` for each spawned stack, one calls `toskavel_stack_add_unit` with an inline initializer, and one is the `std::printf` that reports stacks, side-turns, saves, moves, captures and attacks. These are the spots the formatter rewrites, and the code simply predates a consistent formatter pass.

The fix is to take the formatter's output as it stands rather than hand-wrap the lines differently. For the two-variable `const auto` declaration, the formatter puts `y` on its own line, aligned under `x`. I keep that instead of splitting it into two declarations. Splitting would change the code's shape for no reason and would not be a pure formatting step. The `toskavel_stack_add_unit` call wraps after the stack pointer argument, with the initializer aligned to the open parenthesis. The `printf` moves its format string onto a new line after `std::printf(`, and the argument list follows at a fixed indent. I leave the string pieces and their concatenation exactly as they are, so the text printed is byte-for-byte the same.

Nothing should change semantically, and I need to read each touched line closely to be sure. The terrain rules are where a slip would be silent: the conditions `(x / 9 + y / 7) % 5 == 1`, `(x / 13 + y / 11) % 7 == 3`, `(x * 7 + y * 3) % 97 == 5` and the river test `x == 127 && y % 16 != 8` have to survive untouched. Only the whitespace before the `//` moves. Likewise the `static_cast<uint16_t>` expressions modulo `kWidth` and `kHeight` must keep their operands. So must the `u % 3` unit kind, and the argument order of the `printf` must still match its format specifiers.

The same formatter run touches the other test files, and I let it. In them it breaks long `OpenScenario scn(small_scenario(...))` lines and re-aligns case tables. It also expands multi-statement lambdas in the blob-refusal cases onto several lines, puts `if`/`else` bodies on their own lines, and indents the `protected:` specifier in `BlobLoad`. Doing all of them together keeps the formatter check clean across the test tree in one step, rather than fixing one file and leaving the next run to reformat the rest. Those are also whitespace-only, and I check each case table keeps the same entries in the same order.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing tests still pass and that the stress test still prints the same summary line. Running the formatter again over these files should then produce no further changes.